In the status column, the slot rows do not always sit right under the identity rows. When an ESC shows fewer identity rows than usual, a blank gap is left where the hidden rows would be. The slots should always follow right below the last identity row the ESC actually shows, so the column reads as one tight list.

Right now `StatusPanel::Texts` counts the visible non-slot rows and places the slots at whichever is lower: the fixed `layout_.slotTop`, or the bottom of the identity rows plus 6. The fixed value wins whenever an ESC has few identity rows. That leaves empty space where rows this ESC doesn't have would sit. The max only helps in the other direction, pushing slots down when there are extra identity rows. I'll drop the fixed floor and always compute the slot top from `identityTop + identityCount * identityPitch`. I'm also widening the margin to 8 so the first slot doesn't crowd the last identity line now that it always sits right under it.

With no visible identity rows, slots begin just under `identityTop`, which seems right. `layout_.slotTop` may no longer be used here, so other users of that field need a look. A test should check, on each demo ESC, that the first slot sits right under the last visible identity row, and that the texts still fit their boxes without overlap in both layouts.